Preparing a root layout always makes the registry folder with the first-registration marker inside, whoever calls it. A root that another caller prepares then counts as a new lumbra root. Only lumbra's own start should produce a root marked as new.

Today `RootLayout::EnsureCreated` creates the root and checks that it is private. It then calls `CreateRegistryFolder(*this)`, which per the header makes the registry folder with the first-registration marker inside in one step. After that it loops over SystemDir, RegistryDir, RunDir and the c drive with `CreateFolder` and `CheckFolderIsPrivate`. Because the marker step sits inside the general routine, any caller that only wants the layout to exist also stamps a fresh root as awaiting its first registration. A root made by someone else is not a new root of lumbra's, so that is wrong.

I'll move the marker step out of `EnsureCreated` and leave it making RegistryDir as a plain folder in its loop. A separate `EnsureCreatedForFirstRegistration` will create and check the root, call `CreateRegistryFolder`, then run `EnsureCreated` for the rest. The root still comes first, and the registry folder exists before the loop reaches it. This relies on `CreateFolder` and the private check tolerating folders that already exist, which still needs a look. I'd rather not add a flag to `EnsureCreated`. Two named entry points keep the first-registration intent visible at the call site. `HostServices::CreatedRoot` switches to the new call. Other callers of `EnsureCreated` still need a review to confirm none relied on the marker. Tests should cover three cases: a fresh root through `EnsureCreated` gets a registry folder without the marker, the new path gets the marker, and an existing registry folder is left as it is.